A backup loses the symbolic links that sit beside the attachments. These are the attachment names with an extension, such as a picture's ".jpg", and the views open attachments through them. After a restore the files are back but the views cannot open them. Backups should carry these links and restore them as links. The restore should refuse a link in a file that points anywhere but to a restored attachment beside it.

The file format today has two entry kinds in its plain text, kEntryManifest (1) and kEntryFile (2). Each entry is a kind byte, a u16 name length, the name, a u64 size and the bytes. Collecting the attachments keeps only regular files and skips symlinks, so the extension links are never written. I will add a third kind, kEntryLink = 3, with the same layout. Its bytes are the name of the target file in the same folder. Reusing the entry layout keeps the reader's framing unchanged; only the kind decides what to do with the bytes. Putting the links after the files means that by the time a link is read, its target is already restored and can be checked.

The header comment has to describe the new kind and that ordering. The writer in the backup code has to collect links. It should take only those whose target has no parent path, is not empty, and points to a regular file beside them. The restore has to reject a target that is not a plain part of the name or is not a restored file in that folder. The test should pin both sides. A backed-up link must come back as a link. A file rewritten with an extra link entry pointing outside its folder must be refused and leave nothing behind.